Exporting a still image (PNG, JPEG, WebP and the like) to ProRes, H.264 or HEVC does not work today. Only the Hap and DXV routes turn a still into a short clip, and the platform movie codecs refuse such a source. Users want the same behaviour on those codecs: a clip of the chosen length, sized by the resize settings and with filters applied. A GIF output also needs to be written straight from the source on this path. Without this, batches that mix stills and movies fail on common codecs.

Right now encodeSource sends camera raw files to their own function. It sizes movie routes from the displayed source and leaves still routes to their encoders. For still clips it only dispatches HapStillRequest and DXVStillRequest, to the Hap and DXV still encoders. Its comment also says only Hap and DXV make a clip from a still. The cause is upstream: makesStillClip covers only those codecs, so stillClipRoute throws std::invalid_argument for H.264. The route variant has no alternative for a platform-codec still clip.

I want a StillMovieRequest alternative in the route. It holds the writer choices (codec, ProRes variant, H.264 settings, tenBit, colour properties) and the StillClip. It cannot hold a finished MovieEncoder, because the output size depends on the picture, and for WebP the picture is only known once the file is open. So stillMovieEncoder builds the movie encoder later from the picture size. It makes odd sides even for 4:2:0, so 1001 × 751 becomes 1002 × 752. It composites on black, never with alpha, and always strips audio. Here encodeSource only needs to dispatch the request to a StillImageEncoder with progress, preview and stop. I also dispatch GIFRequest to GIFEncoder at this point. Its encode takes progress and stop but no preview. I update the comment so it says movie routes, not just Hap or DXV.

The tests should cover several things. stillClipRoute should now accept h264 and still refuse png, notchLC and hevcAlpha. Route and movie descriptions should be checked for ProRes with alpha, filtered H.264 with fill, and 10-bit PQ-tagged HEVC. The movie encoder should have stripAudio set. GIF output sizes and their size-limit messages need tests too.